Several of our C++ sources and tests have drifted out of the project's formatting style. Trailing comments are aligned to columns that no longer fit their neighbours. Some table initialisers are packed onto lines past the column limit, while others are wrapped where they would fit on one line. A few lambdas are squeezed onto a single line. The files need to come back to exactly what the formatter produces. Then a format check stays quiet and later real changes show up as clean, small diffs. No behaviour, test case or expected value may change.

This test file holds filter, bus meter, status line and node table tests. It has hand-aligned layout that the formatter would not produce. In the ID range table, three trailing comments sit far to the right of the others. In the bus frames vector, in the nodes_add calls and in the stuffing-bits cases, the comment columns are off by one or several spaces from where the longest entry puts them. The node pairs of the bad-rules test have uneven padding inside the braces. The stuffing-bits table also holds an immediately called lambda written as one long line that builds a remote frame with len set to 8. The age pairs are packed three to a line, and one status line entry wraps its string in a way the formatter would not choose.

The neighbouring sources show the same drift: the service name and node service tables, the SDO layout enum and its command tables, the decoder test cases, and the GTK widget test fixture. So this is a tree-wide reformat, not a fix to one file.

I could hand-align each table to look tidy. But the next format run would undo it. The only stable target is what the formatter emits with the project's existing settings, so I run it over the affected files and accept its output as is. That means taking some results I might not pick myself. The lambda becomes a multi-line body with its expected 55 and comment on their own line. The age table goes to one pair per line. Aligned two-column SDO tables become one entry per line. I do not touch the configuration to suit these tables, because that would reflow the rest of the tree too.

The edge cases are all about meaning surviving the reflow. Each trailing comment must stay on the same element. This matters most in the stuffing-bits table, where "no data on the wire" must still explain the case whose len is 8. It also matters in the node table, where each comment labels the frame kind. String literals split across lines must join back to the same text. The status line entry for the busy connected host must still expect the full text ending in "Mirsk busy for 12 s". Adjacent literals keep the same concatenation. Designated values such as the byte lists, IDs, timestamps and expected counts must stay byte for byte the same.

Nothing else has to change beyond the other drifted files. No header, build file or behaviour is involved, and the formatter settings stay as they are. I still want to check whether a CI format check or a pre-commit hook already exists. If one does, it should now pass. If not, that is a separate decision.

The test for this is the existing suite itself. Every case in TraceFilterIds, TraceFilter, BusMeter, NodeTable, CoDecode and the widget tests must pass unchanged, with the same number of cases. A second run of the formatter over the files must report nothing left to change. For review, I compare the tokens with whitespace ignored. That shows only layout moved, and that no literal, comment placement or initialiser order shifted.